Looking up many header values in one pass through TIdHeaderList::ValuesOf is slower than it needs to be on large header lists. For every line it redoes work that does not change during the loop, namely trimming ValueSeparator to find the separator. When names are also being gathered in full, it compares the line's name against every such name, even when none of them has the length of the line's name and so cannot match. Please make this scan cheaper per line, without changing which values are found or the order they are collected in.

Right now ValuesOf calls NameLength for each line, and NameLength runs TrimRightView(ValueSeparator) on every call. The separator is fixed for the whole scan, so the trim only needs to happen once. Next, for the `every` names, the loop calls SameTextAscii on the line's name prefix against each entry, with no pre-filter. The single-value lookups already avoid this kind of work through `by_length`, a table of bitmasks keyed by `slot(length)`. The `every` loop has nothing like it, so a list with many lines and a few gathered names pays for a full comparison on every line.

I'll move the body of NameLength into a free helper in the anonymous namespace that takes the separator as an argument. NameLength keeps its behaviour by passing the trimmed ValueSeparator. ValuesOf trims once before the loop and calls the helper directly. I'm keeping NameLength itself because other members probably use it. For the `every` names I'll build a 64-bit mask of `slot(name.size())` and skip the comparison loop when the line's slot bit is clear. A slot can be shared by several lengths, depending on how `slot` folds them, so this is only a filter. A set bit still leads to the full SameTextAscii check, and a clear bit means no name has that slot and cannot match. This relies on `slot` returning values below 64. It already indexes `by_length`, and I need to confirm that its range fits a 64-bit shift. A line with no separator maps to length 0, so an empty `every` name sets slot(0) and still matches as it did before.

Tests should cover the following. Gathering in full still collects every matching line in order, including case differences. A name whose length shares a slot with a line of a different length is still rejected by the full comparison. A non-colon or multi-character ValueSeparator still splits lines correctly. An empty `every` name still matches lines that have no separator.